When two workstations change the same rows at the same time, the server rolls one of them back with error 1213. On a single server this is a deadlock. On a MariaDB Galera cluster, the loser of a certification conflict gets the same error at COMMIT. Today that error goes straight to the user as a failure, even though running the work again would succeed. Single statements, stored procedures and whole transactions should be rerun automatically a few times after such a conflict. The program should also keep a count of how often this happened.

The transaction class already guards a multi-statement transaction. It turns off the client library's own reconnect while the transaction runs and restores it in `vege`. Nothing in it knows whether a transaction is running on a given connection. Nothing reacts to error 1213 either. The shared statement runner, `futtat`, prepares and executes once and throws `LapindaHiba` on any failure. So a rollback caused by a concurrent writer on another node looks to the user like any other SQL error.

I want one helper, `Ismetel`, that runs a callable. If it throws `LapindaHiba` with `hibaszam()` equal to 1213, the helper sleeps briefly and tries again, up to `kiserlet` attempts in all. The wait is randomized and grows with the attempt number, so two losers do not collide again in lockstep. A second helper, `Ismetelve`, wraps the work in its own `Tranzakcio`, committed with `kesz()`, so each retry is a fresh transaction.

The key edge case is nesting. When the server rolls back a transaction, every statement already in it is gone. Rerunning only the last statement inside an open transaction would leave partial, wrong data. So I track which connections of the current thread have an open transaction, in a `thread_local` set of connection names. The constructor adds the name and `vege` removes it, and `Fut` answers from that set. When `Ismetel` sees that a transaction is already running on the connection, it runs the work once and lets the error go up, so only the outer whole transaction is repeated. The set is thread-local because connections are per thread. The restart counter is a process-wide atomic, because it is only a statistic. `UjrafuttatasSzamol` lets code with its own retry loop add to that counter.

`futtat` changes to call `Ismetel`, putting prepare, bind and exec inside the callable. Before any retry, all of those must run again cleanly on the same query. Tests should check several things. A 1213 outside a transaction is retried and then succeeds. It is rethrown after the last attempt. Other errors are rethrown at once. Inside an open `Tranzakcio`, no retry happens. `Fut` goes back to false after commit, after rollback and after destruction.